Comments in the grid control and its neighbours still talk about "a worker" or "the run's grid writer" filling the grid. The thread that writes the grid store during a fill is now the session's store writer, so these comments mislead readers about which thread writes and when. They should name the thread consistently.

In CGridCtrl::Checked, the comment says a "worker's" out-of-memory stays noted until the UI thread looks at it in EndFill. The only thread that writes through GetStore() during BeginFill ... EndFill is the session's store writer, which is the name the header now uses. I am rewording this comment to say the store writer, so it matches the header's thread description and the section comment on the fill API. The code itself stays as it is: Checked still reports only when wxThread::IsMain() and m_store.TakeOutOfMemory() both hold. The text-append helper's header gets a more neutral "another thread".

In ResetScrollPositions, the comment "even while drawing is off" probably describes an older way of suppressing painting. It should instead state the actual rule: whatever the window currently shows, the next result starts at the top. The body that zeroes m_nHScrollPos and m_nVScrollPos, clears m_idTopLeftCell and sets m_nTopRowCacheRow to -1 stays the same. These are comment-only edits, so there is no behaviour for a test to pin down.